When a profile write is flushed, the engine keeps its cached document and the next write works from that cache. In some files that cache no longer matches the bytes that were just written, so the second write produces different output than it would if the file were read again. This shows up when a deletion leaves a line ending in a lone CR right before an empty LF line, when that line is the file's first line, and when the file's first section is deleted. A write after a flush must give exactly the same bytes as a write on the file read afresh.

The writer already handles one case on purpose. It ends the file's last line before adding lines behind it, and where an edit puts an empty LF line after a lone CR, it turns that CR into CR LF on disk. So after deleting `j` from "[A]\rk=1\rj=2\n\n[B]\r", the file holds "k=1\r\n" followed by the empty line. My guess is that the cached document still records "k=1" as ending in a lone CR. The next write, adding `m` under `A`, then decides line endings from stale state. The same can happen when the affected line is the first one in the file. Deleting a leading "[A]\r\n" section probably leaves a similar mismatch in how the remaining lines are read. I still need to check which document fields go stale in each case. The cache has to hold exactly what a fresh parse of the flushed bytes would give.

One option is to drop the cache on every flush. That would hide the problem, but each write after a flush would then pay for a full re-parse. I would rather make the cache agree with the written bytes. Although a fresh parse happens no more often with this approach, I also want `Parse` to reserve room for its sections and index up front, using the number of "[" characters with a bound, instead of growing them step by step.

The test should run each case twice: once using the cache after the flush, and once calling DropCacheForTesting before the second write. It should require both runs to produce the same bytes and compare them against the expected text. The fuzz harness needs attention too. It should take keys and values from the split file lines instead of making profile calls, so it doesn't disturb the cache. It should also vary the ending of a written section body among LF, CR and none, so these layouts get exercised.